Each of the main window's six panes is now split across several places. There is a free paint function, a free read-out function, and a spectrum memory (sonoMemory_, freqMemory_) that the window holds for two of the panes. The window joins them up by hand. It builds a paint context for every pane, and in the mouse-move handler it picks the read-out through a chain of pointer comparisons. The benchmarks have to do the same wiring again. Each pane should instead be one self-contained thing that owns its own paint, read-out and memory. The window, tests and benchmarks can then use any pane the same way.

Today connectPainters gives each PaneWidget a lambda. The lambda builds a PaintContext from doc_, state_ and windowPalette_ and calls one of six free functions: FlowBoxPaint, SonoBoxPaint, TagBoxPaint, TimeBoxPaint, FreqBoxPaint or DBBoxPaint. SonoBox and FreqBox also pass sonoMemory_ or freqMemory_, and they pass their result to applyPaintOutcome. paneMouseMove then compares the pane pointer against FlowBox, SonoBox, TagBox, TimeBox and FreqBox and calls the matching read-out. DBBox has no branch, so it falls through to an empty Readout. The trouble is that the knowledge of each pane is spread out. The window holds pane-specific memory, the read-out choice repeats the paint wiring, and anything else that wants to drive a pane has to rebuild the same plumbing. The benchmark shows this: it carries its own PsdMemory pair and six QPainter blocks.

I want a pane object per pane, built on a PaneView base with virtual paint and readout calls and a forget hook. The two spectrum panes keep their PsdMemory inside the object. The window owns a PaneSet built from a PaneContext with the same three pieces: document, display state and window palette. createPaneViews builds that set and attaches each member to its widget. Only the large pane and the spectrum pane get the apply callback, because those are the ones whose outcome the window has to carry out, just as now. I could instead keep the free functions and move the dispatch into a switch on Pane. That would still leave the memories with the window and still make every caller rebuild the context, so the object route is the one that actually removes the duplication.

paneMouseMove collapses to one call, pane->view()->readout(size, pos). That needs a guard. A widget with no attached view has to return early, the same as a frozen one, or it would dereference null. DBBox gets no readout override, so the base class probably has to return an empty Readout to keep today's behaviour for the colour bar. I need to check that PaneView's default really does that. The tag strip still needs the invalid rect in its paint so a tag edit repaints only a few cells. The other panes simply ignore it.

There is knock-on work elsewhere. The header swaps Painters.h for Panes.h, adds the panes_ member, and offers largePane() so callers can read what the large pane last drew instead of reading sonoMemory_. The old sonoMemory_ and freqMemory_ members and their users, including any place that clears them on a new document, should move to forget() on the panes. I still need to find every such site. The benchmarks switch to PaneSet and a paintInto helper, and renderPane becomes panes[pane].render(dpr).

Tests should check several things. Painting a pane through its object should give the same image as before for each view mode. Each pane's read-out at a given position should give the same status and message as the old free function. The DB bar and an unattached widget should leave the cursor status untouched. The large pane's drawnWave() should be empty before its first paint and set after it. forget() should clear the remembered spectrum.